Closing a form's data window loses the index order it was sorted in. When the window is reopened, even after the project is closed and opened again, it comes back in the default order, and for a window left in table view, in the default view. The print button of a data window should print the first report of that window's table, and do nothing when no data window is active. FindDataWnd with a second name should return the handle of the browser embedded under that name in the window's form, ignoring case, rather than always answering 0.

Today `TBaseCommands::OpenTableElement` builds the window through `OpenFormWindow` with a fresh `TZetDataSource` on the family's relation and returns it untouched. So whatever index and view the user last chose are gone. On the way out, `TRuntimeController::KeepChildPlacement` copies only position, size and window state into the element. The order and view are neither stored nor restored. The element already carries `RecNoCaption` and `WindowValue`, and the project file presumably persists them, so those are the natural homes. For data windows I'll have the placement carry the order name and view mode and write them via `SetRecNoCaption` and `WindowValue`. On open, if the frame exists, I'll call `SelectIndex` with the stored name and switch to table view only when the stored value is the table view (2). Restoring through the element rather than keeping a per-session cache is what lets the state survive a project reopen, and that is the case users actually notice.

Command 63 (FindDataWnd) currently returns the data frame's object handle only when the second argument is empty, and 0 otherwise. The data dialog can look up an embedded browser by name through `FindMaskBrowser`. So a non-empty second name should resolve to that browser's automation handle, `shell::TAutomatedObject::GetHandle`, and fall back to 0 when nothing matches or there is no data window. The match must ignore case but must not accept a prefix: "posten" finds "Posten", and "Post" does not. That lookup rule probably needs a look inside `FindMaskBrowser` itself.

For the print button, I'll give the controller a small entry point. It takes the active child, requires it to be a `TDataMdiFrame` with a name, finds the table by that name, and prints the first element of kind report to the given destination. With no data window, no named table, or no report, it simply returns. No dialog should appear, so the answer log stays empty.

The tests go into the base-commands suite. For the order test, I create a descending index on NAME, select it in the open form window, and close the window. The element should then hold the index name and `WindowValue` 1, which is form view, not table view. Next I reopen the project, check that the element read back the name, and open the form from its menu command. The new window's access name should be the index, and the first record should be Schulz before Meier. Checking the actual record order, not just the name, proves the index is really in effect.

The print test directs output to a file and prints once with the form window active, expecting the file to exist. Then it removes the file, closes the window, prints again and expects no file. The browser test writes a custom form before start. The form has a text field plus a connection field named "Posten" with a one-column sub-form. The test checks the case-insensitive hit, the prefix miss, that command 63 returns exactly the browser's handle and that it is positive, and that an unknown name gives 0.

The test file needs the headers for the browser format, the mask browser and the connection field. The data-window placement struct has to gain the data-window flag, order name and view mode, and whoever fills it when a data window closes must set them. That filling code still needs checking so that the closing window really reports its current index.